When the game server stops answering, the client shows nothing: the game looks frozen and the player gets no word until the connection finally fails, if it ever does. I want a notice with a running count of seconds once a server that had been talking falls silent, or stops reading what the client sends, for about ten seconds. Lines left unread for half a minute should count as a lost connection. A server that is simply quiet, or reads slowly but steadily, must never be flagged.

Today the client treats the connection as lost only when a socket call fails or too many bytes wait unsent (CLIENT_SEND_LIMIT). It has no sense of a server that goes mute, and notices one that stops draining its socket only once CLIENT_SEND_LIMIT bytes wait. Many legitimate servers send nothing for long stretches, so plain time since the last line cannot be the test. Silence only means something after steady talk: at least one line a second over the last TALK_WINDOW_SECONDS. On the sending side, what counts is whether acknowledged bytes keep moving, not how many bytes are pending.

I keep the judgement in a pure function, silence_judge. It takes a SilenceWatch, the Arrivals, the clock, the pending bytes and the acknowledged count, so a test can drive it with chosen times instead of real sockets. The session code counts arrivals in queue_chunk and counts bytes handed to the socket in send_worker. It probably works out the acknowledged figure from the kernel's unsent count. I keep the 30 s loss separate from the 10 s notice so the player sees the trouble well before the kernel would give up.

The test should pin down several cases. Talking at ten lines a second, then 9 s of nothing, gives 0, while 10.5 s gives 10.5. One line every two seconds is not talk. A server quiet from the start stays at 0 even at 500 s. With 40 bytes pending and none acknowledged since 0 s, 12 s reads 12 and is not lost, and 30 s is lost. A run of frames with 4000 bytes pending but the acknowledged count growing never reads silent.